Every Codex scan rebuilds the whole process picture from scratch. It re-reads the managed process list, groups it by conversation, builds a new process view with its tree, and walks that tree again for each candidate's resource usage. This happens even when the process table and the managed process list have not changed since the last scan. Scans run more often than the process table is sampled, so most of this work is wasted. I want repeated scans over an unchanged table and list to reuse that work. A new sampling, or any edit to chat_processes.json, must still show at once in each session's resource usage.

Today `scan` reads the samples and calls `groupManagedProcesses(managedProcesses())`. It builds a fresh `ProcessView` on every call, and `sessionResourceUsage` recomputes the root PIDs and tree usage for each candidate. `managedProcesses()` already goes through `managedProcessCache_`, but it hands back a copied vector. So nothing downstream can tell cheaply that the list has not changed, and the grouping and view have to be rebuilt each time.

My plan is to make the managed process cache hold a shared pointer to a const vector and expose it as `managedProcessList()`. I'll keep `managedProcesses()` as a thin copy for existing callers. When the file is missing, the function returns one static empty list, so its identity stays stable too. A new `processIndex(samples)` keeps the last sample vector, that list pointer, the grouping built from them, and the view. If the pointer is equal and the samples compare equal, it reuses the whole thing. Pointer equality is safe here because the index holds a reference to the list, so an address can't be recycled for a different list. When the file changes, the cache produces a new pointer and forces a rebuild. I compare samples by value rather than trusting the reader, because every sampling returns a fresh vector. I take the lock only around the check and the swap. The build runs unlocked, so two racing scans may both build, and the last one wins. That is acceptable.

Because a view now outlives a single scan, I can memoize per-candidate usage inside it. I'll route `sessionResourceUsage` through a once-per-key helper and move the body into `computeSessionResourceUsage`. The key is the length-prefixed id plus the rollout path, since the path can change the roots. The view's inputs are fixed, so the memo is valid for the view's lifetime. It is cleared when it reaches its capacity so it can't grow without bound. `scan` itself must switch to the shared index. The view stores references to the samples and the grouping, so those have to live inside the index object and not on the stack.

The test should run two scans over an identical table, then change a CPU value, then add a child process, and check that usage follows each step. Then it should edit chat_processes.json with the table unchanged. Claiming pid 20 for the thread must add it, and reassigning it to another thread must drop it. Last, a table with only app processes should give the app-wide fallback.